The program links libarchive directly, so every launch maps libarchive and what it pulls in, such as libxml2, even though unpacking a zip only happens occasionally after a download. We already defer the transfer libraries until the first request, so an idle window keeps them out of its memory. The archive library should work the same way: it should stay unloaded until the first zip extraction. If it cannot be loaded at that point, the extraction should fail with a clear message instead of the program refusing to start. The idle-window test should also check that libarchive and libxml2 are absent.

Right now extractZipEntry calls libarchive straight through its exported symbols: archive_read_new, archive_read_support_format_zip, archive_read_open_fd, archive_read_next_header, the archive_entry_* accessors, archive_read_data, and archive_error_string. The ArchiveCloser deleter calls archive_read_free. Because these are link-time references, the dynamic loader maps libarchive and its dependencies at process start. That is the whole reason the idle memory map holds them, even though extraction is rare.

My plan is to go through a tools/ArchiveLibrary.h wrapper that opens libarchive on demand and holds function pointers named after the calls the code already makes: read_new, read_free, read_support_format_zip, read_open_fd, read_next_header, read_data, error_string, entry_pathname, entry_filetype, entry_symlink, entry_hardlink, entry_size_is_set, and entry_size. ArchiveLibrary::get() returns a pointer, or null if loading failed, and ArchiveLibrary::loadError() gives the reason. This probably mirrors how the transfer library is already deferred, so I should check that code and reuse its loading pattern. I could instead move extraction into a separate helper process, since ChildSpawn is already included. That would mean a much bigger change to the control flow and error reporting, and loading on demand keeps everything in this function the same.

This file no longer includes archive.h and archive_entry.h directly. It still needs the types and constants archive, archive_entry, ARCHIVE_OK, ARCHIVE_WARN, ARCHIVE_EOF, AE_IFREG, and la_ssize_t, so ArchiveLibrary.h has to supply them. Including the headers only for declarations is fine, as long as nothing in the build still links against the library. The build file needs a look so that libarchive is dropped from the link line; otherwise the test still fails. ArchiveCloser now carries a library pointer, because the deleter has to reach read_free through the same table. I build the unique_ptr with ArchiveCloser{library}.

On ordering: readFd is already open by the time I get the library. If get() returns null I have to close readFd before returning the failure, just as the existing branch does when opening the archive fails. The error message says the archive library could not be opened and appends loadError(). Everything after that behaves as before: it rejects other entry names, duplicates, anything that is not a plain file or is a link, and declared or actual sizes above maxSize. It also reports a damaged archive when read_data returns a negative length or the header loop ends on something other than ARCHIVE_EOF. One edge case is that read_new could in principle return null. The old code did not guard against that either, so I keep the behaviour as it is. The wrapper should also keep the library loaded once it has been opened, so the function pointers stay valid for the rest of the process. The deleter runs at reader.reset() while the library is still mapped.

On tests: the existing idle-window test reads /proc/<pid>/maps. It now also expects libarchive and libxml2 to be absent, and gets a new name and comment to match. It's worth adding a test showing that extraction still works once the library is loaded. The existing zip extraction tests should cover that unchanged, provided they run in a process where loading succeeds. A test where loading fails would be nice, but it probably needs a way to inject the failure, so I only add one if the wrapper makes that easy.